When the settings database cannot read its profile table, profile setup treats the failure as "no profiles" and writes a fresh set of default profiles into a database it cannot read. A read failure should create nothing and report no active profile.

Today InitProfiles calls db.ListProfiles and takes a result of 0 as an empty table. When it sees that, it adds up to kProfileCount profiles, activates the first and lists again. ListProfiles now returns -1 when the read fails, so that a failure can be told apart from "no rows". The closed-database test expects -1. I keep the count in `listed` and return 0 when it is negative. That means no profile, and nothing is written into a store that is already failing. Testing `<= 0` would not do, because that brings back the same confusion.

The re-list after creating profiles can fail the same way, and then it also returns 0. ActivateProfile probably now reports failure, and both of its calls ignore the result. I don't add a separate check for either: GetActiveProfile is read afterwards and shows whether activation took hold. I mark both calls with (void) and say so in a comment. A test should pin down that a failed list creates no profiles and returns 0, while an empty table still gets the defaults.